Demuxing a program stream from a plain file copies every byte through the read buffer, even though the packet walk looks at all of them. That copying costs time on large inputs. Plain-file sources should be read in place from a mapping of the file, with no copy. Other sources, such as lists or devices, should keep reading as they do now. Packet parsing, nav-pack decoding, PSM decoding and payload extraction must give exactly the same results whichever way the bytes arrive.

Everywhere the program-stream demuxer looks at buffered bytes, it builds the pointer itself as buf_.bytes.get() plus buf_.rd. get_next_ps_packet does this several times, refreshing b after each fill_bs_buffer or advance of rd, and detect_sub_stream, add_es_data, open_source, the nav and picture-header decoders, pass_bytes and the transport packet_bytes do the same. Each caller assumes the bytes live in the owned array. Once the buffer can instead point into a mapping of the source file, that assumption breaks. So every caller needs to ask the buffer for its current read pointer through a single accessor, data(), and leave the buffer to decide which storage backs it.

For this file the work is mechanical. Each bytes.get() + rd becomes data(), and any offset such as payload_offset is added on top. The refresh points stay exactly where they are: after fill_bs_buffer, and after rd moves on a pack-after-pack. A mapping can change when the buffer refills, just as the array contents do, so a pointer held across a fill is stale in both cases.

Elsewhere, the constructor turns mapping on only for plain BSFile sources. open_file and update_file_size re-map when a mapping is active, because the name may now refer to a different or larger file. The checks on unread against 26, 18, 6 and the payload offsets stay as they are, so a mapping must report unread the same way the array does. Tests should confirm that demux output is identical for mapped and buffered reads. The copy_from tests cover the two cases where the source and output sit at the same or a different place within a page, plus a non-plain source such as /dev/zero.